When the checker refuses an entry because the cell it needs is already taken, it does not say what took that cell. The user then has to search both texts for the culprit, which may be a speed board in the line text, a signal, a slowdown (its warning cell, a lead-in cell, its start or its end) or a station's stop cell. The refusal should name the entry that holds the cell and give its line. That entry is the last one to claim the cell before the refused entry, not one that comes after it.

Today `check_position` decides whether an entry lies inside the route, and `check_refused` runs only for entries that are inside. Nothing records which earlier entry occupied a given cell. `LineFacts` carries little more than the route length, which is why the tests can build it as `LineFacts{32000}`. A refusal can say that a cell is taken, but it has no record to consult for who took it. To name the holder, each accepted entry has to record the cells it claims, and that record has to be kept between texts. Claims from the line text, such as speed boards, belong in `LineFacts`. Claims from the train text, such as signals, slowdowns and stations, belong in the returned `TrainFacts`.

I will add a claiming step right after `check_refused`, also limited to entries inside the route, so that an entry outside the route claims nothing. A lookup, `holder_of(cell, before, line, train)`, returns the placement that last claimed the cell before a given source location, or null. The "before" part matters. A refused entry must be blamed on what came earlier, not on something further down the train text. The line text counts as coming before the whole train text. Each placement keeps its location and can describe itself through `what()`, giving text such as "the slowdown at 3000 m (a warning lead-in cell)". One slowdown claims several distinct cells, and each claim needs its own role label.

Once `LineFacts` holds more than one field, the aggregate initialisation in the test helper stops reading well. I will set `route_length` by name instead. Since the claiming step now runs for every accepted entry, I also want the messages in `TextChecker` to be built only when a warning actually fires. The `what` and `starts` strings become small lambdas that are called at the point of warning. New refusal warnings probably also join the list of warning names that the CLI prints, so the CLI test's expected list has to follow.

The test should pin down precedence and roles. Cell 41 is probed at train line 3 and again at the end of the train text. At train line 3 it must report the speed board from the line text, line 4. At the end it must report the signal on train line 3. The slowdown's warning cell, a lead-in cell, start and end must each come back with their own label, and the station's stop cell must come back with its label and line. An unclaimed cell such as 42 must give null.